Diagnostic messages from the single-instance start-up path go straight to the debug console. This happens when the private runtime folder is missing, when the lock cannot be taken, when the request socket cannot listen, or when the running instance does not answer. Other parts of the application report through a separate channel, and some use GLib warnings directly. These messages should go through the application's common reporting path with a severity level, so every start-up diagnostic is handled and filtered the same way.

Today `SingleInstanceApp::CheckSingleInstance` calls `ConsolePrintf` from the debug console header in four places. All four are fallbacks, not fatal errors. With no runtime folder it still returns true, and so it does when the lock fails. When listening fails it still keeps the instance. When the Raise request is not delivered it still returns false. The same kind of console printing runs through the POSIX lock and socket code, the updater launch, skin loading, the server list and cookie setup. The splash page uses `g_warning` for picture errors. So there is no single place that decides where a diagnostic goes or how loud it is. I'm moving everything onto one `Report` call that takes a `ReportLevel`.

These messages are informational, so they get `ReportLevel::Trace`. Warning is kept for things like the splash picture error. I keep the console format strings and arguments exactly as they are, trailing newlines included, so the console output does not change. I only rewrap the longer calls. The control flow and return values must not change: each branch returns what it did before. Every file that included the console or log header now includes the report header. I still need to check that no leftover `ConsolePrintf` users depend on it coming in indirectly. A test should pin down two things: a missing runtime folder still yields true and a trace-level report, and an undelivered Raise still yields false with the `SendResultName` text in the message.